The progress line shown during a simulation run learns which subject is current by parsing the plugin's log text for the "creating simulated data for subject N" message. That is fragile: any log line of that shape moves the counter, even when it does not match real work, and if the wording changes the line goes silent. Bytes written and finished subjects are reported separately by hand. I want the progress line to follow the subjects that were actually saved, counting them and their written bytes. Messages printed while it is on screen must not tangle with it, even if events come from another thread.

Today Progress has three ways in. noteLogLine compares each log line against the text in front of "%i" in texts::kSubjectFormat and, on a match, runs atoi over the rest to set currentSubject_. noteSubjectFinished bumps finishedSubjects_. noteBytesWritten adds to bytesWritten_. redraw refuses to draw until currentSubject_ is non-zero. So the "subject N" figure is whatever number the plugin last printed, and the time estimate comes from a separate count of finished subjects. The two can disagree, and a stray or repeated log line can make the line jump. Nothing guards the fields either, so if saved-subject events arrive from a writer thread while the session thread logs or toggles the busy cursor, state and terminal output can interleave.

The cause is that progress reads its source of truth from human-readable log text rather than from the save pipeline. I will make Progress receive the saved-subject event directly through subjectSaved(const SavedSubject&, SubjectOutcomes&). That hook increments finishedSubjects_ and adds outcomes.bytesWritten(), so the count and the byte total come from the same event. The current subject becomes finishedSubjects_ + 1, capped at totalSubjects_ when a total is known, so after the last save it reads "subject 10 of 10" and not 11. With no total it simply reads finished + 1. That drops the log parsing, the subjectLinePrefix helper, and the dependency on run_texts.h and cstring. I prefer this to tightening the parser, because any parser still ties progress to wording the user can see. It also drops the currentSubject_ == 0 gate: once busy and enabled, the line draws "subject 1" at once.

For concurrency I will add a mutex and split the work into public methods that lock and *Locked helpers (lineLocked, redrawLocked, clearLocked) that assume the lock is held. That way line() can be called from outside without redraw locking twice. setBusy, noteBytesWritten, finish and the new printAbove all take the lock. printAbove clears the line, writes the text with a newline, then redraws, so a message never lands inside the progress line. When disabled or not busy, clearLocked and redrawLocked do nothing and only the text goes out.

noteBytesWritten stays for bytes that do not arrive through a saved subject. I still need to check that no caller reports the same files both ways, or they will be counted twice. The session code that used to feed log lines and finished counts into Progress also has to change: it should register Progress wherever saved subjects are announced and send its messages through printAbove. That sits outside this file and needs a look.

Tests should pin down the new numbers. Two saves of 1,000,000 bytes plus 500,000 noted directly read "subject 3 of 10, 0:20 elapsed, about 1:20 left, 2.5 MB written" and draw after "\r\033[K". With no total, one save reads "subject 2". A disabled or idle Progress emits nothing except the newline from printAbove. At session level, a log line claiming subject 7 must not move the counter, while messages and saved subjects still appear cleanly.